The main window's Connect and Connect to URL commands do nothing today. They have no handler, so they stay disabled. The recent-connections submenu lists stored sites, but every entry is greyed out. Opening a new remote tab while disconnected leaves an empty tab with no way to connect from it. Users need all of these entry points to work. Connect should bring up the site manager, Connect to URL should ask for an address, and a recent entry should reconnect to that site. The "show manager at start" option should also open the site manager at launch.

In the command table, the Connect and ConnectURL rows have keys and images but no Does handler. The table's own comment says commands without a handler stay disabled. In CreateMenus, each mnuLastSites action gets its data and visibility set, and the aboutToShow handler then forces setEnabled(false) with a note that the site manager is missing. HostNewViewClick creates a new host view and returns early when the old view was not connected. The site manager and URL dialog now exist, declared with ConnectClick, ConnectURLClick and LastConnectionClick, so these placeholders can go.

I give the two rows Does(run(&TfrmMain::ConnectClick)) and Does(run(&TfrmMain::ConnectURLClick)), the same way the other rows use run. For the recent list, I connect each action's triggered signal to a lambda that captures the slot index i and calls LastConnectionClick(i). I do this instead of looking up the action's data at trigger time, because the index is fixed per action. I also drop the forced disable. Visibility still follows whether FLastSites.Site(i) is empty, so empty slots stay hidden and never fire. In HostNewViewClick, when the old view was disconnected, I create the tab first and then call ConnectClick. The manager therefore connects into the new tab, and the caption and Connect call are skipped. ConnectClick opens its window and returns, so nothing blocks here.

Elsewhere, the command-line runner calls ConnectClick when there is no host, no batch, and oiShowManager is set. Because the manager would now open at start, the test fixture has to save oiShowManager as false. Tests should check three things. Connect and Connect to URL must be enabled. Triggering a visible recent entry must reach LastConnectionClick with the right slot. A new tab from a disconnected view must open the site manager.